The source files have drifted from the project's formatting style. In the command-line reader, one include sits out of alphabetical order. A long call that starts a replay runs past the column limit. Several option entries in the options table have short lambdas broken over many lines, or a lone "false" on its own line, where they would fit on one line. The GUI settings writer, the listen command and some aligned trailing comments drift in the same way. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the command-line file includes "main/listencommand.h" before "main/dumpcommand.h". That breaks the sorted include order the formatter enforces. In Read, the call to control.StartReplay keeps its first argument on the opening line, which pushes the designated-initializer options struct past the column limit. In CommandOptions, the entries for --sflow, --json, --json-records-only and --rates are laid out by hand. Each has a "false" alone on a line, or a lambda whose one-statement body is spread over three lines. The formatter would pack these onto one line when they fit.

I plan to run the project's formatter over the touched files and not hand-edit the layout. That way the result matches whatever the formatter produces, and the next run will not undo my choices. For StartReplay the formatter breaks after the opening parenthesis and puts each argument on its own indented line. I take that over reflowing the initializer across several lines. In the table, the lambdas collapse to single lines. The --sflow entry moves "false" onto the line with its lambda. The --json lambda fits right after "false,". None of this touches tokens, so argument order, flag names, help strings and the kReadOrListen and "--read" restrictions stay exactly as they are.

Other files need the same pass. In TForm1::FormClose, WriteSettings gets its arguments wrapped after the opening parenthesis. In Listen, the long address ternary is split. The ListenOptions initializer passed to control.Start goes one designator per line. A few trailing comments need re-aligning. In the GUI header, the comment on Datagram1 gets aligned with those on the lines above it. In CommandLine, the comment on json gets aligned with the one on dump. In the CollectorControl::Listener struct, the two spaces before the comment on arrivalMs become one. These are all whitespace and line-break edits.

No new test is needed, because behaviour does not change. What should stay pinned down is that the existing command-line parsing tests still pass, and that a formatter check in dry-run mode reports no differences on these files afterward. The only ordering change is the include swap, and the two headers are probably independent, but a clean build will confirm that.